When the program closes after a successful save, nothing backs the memos up automatically, so a bad save or a later mistake cannot be undone. Each successful exit save should leave a backup behind. A failed backup must never block closing.

Today ExitSequence holds the program state, the RegistryStore, the window system, Files and an underWay_ flag, and nothing more. SaveAndExport calls store_.SaveDatas(), exports the memos when ExportAtExit() is set, and returns true from inside the try. On an exception it reattaches Timer1, reports the error and returns false. Nothing outside the class learns that the save went through, so the new memo backups have no place to hook an after-exit backup. I don't want ExitSequence to depend on the backup machinery itself, so I give it an optional std::function<void()> callback. It defaults to empty, which means existing constructions still compile. The callback is stored as saved_.

SaveAndExport runs the callback after the try block and only then returns true. It must never run on the failure path, and it must sit outside the try. That way anything it throws is not mistaken for a failed save that reattaches the timer. The contract is that the callback reports its own failures and never stops the close. The wiring code probably passes something like the backup's AfterExitSave. Tests should pin down three things. The callback runs exactly once when saving succeeds, with or without export. It does not run when SaveDatas throws. The close still answers true with no callback set.